Program options such as the TFTP block size, the firmware-switch acknowledgement and the old-firmware warning live as scattered global variables. They are defined in whichever source file happens to use them and are declared through a separate options header. I want them gathered into one settings object that the application, the command-line tool and the tests all reach the same way. Tests should then be able to reset them cleanly instead of each one hand-restoring individual globals.

Right now the TFTP transfer file defines `int TftpBlockSize = 1024;` at file scope, and `TftpGet` and `TftpPut` pass that global straight into `tftp::Transfer::Read` and `Write`. Other code writes to it directly: the CLI's `--blksize` handling and several test fixtures. Other options such as `AckFirmSwitch`, `WarnOldUpload`, `AckUpload`, `UpxPath` and `TreeView` are also loose globals, probably declared in `device/options.h`. Because of that, the tests have to set each one in `SetUp` and put it back by hand in `TearDown`, which is easy to forget.

I'll drop the definition here, include `util/settings.h`, and read `ProgramSettings().TftpBlockSize` at each call site. I'm not caching the value, so a change made between transfers, for example by a test switching to 512 in the middle, still takes effect on the next transfer. Every use has to move too: the CLI, the firmware upload size check, the switch and warning paths, and the fixtures. The peer and sim tests can then derive from a shared program-state fixture instead of restoring 1024 themselves. A test should confirm that a block size set through the settings is the one the transfer actually uses, and that it is back at its default after the fixture ends.